After `write` sends a file to the gateway, the verification step reads the gateway back into a scratch ini file and compares that file with the one sent. That round trip through the file format can lose a name's leading and trailing blanks. A name like `"  Super  "` is sent correctly, but the check afterwards does not compare what the gateway actually holds. A key left out of the file should mean "keep the gateway's value", and verification must not treat it as anything else. Verification should compare values the same way the write itself compares them.

A test should pin down what each kind of file does across `check`, `write --dry-run` and `write`.

Today `commandWrite` verifies a finished write by copying a default `verify.ini` into scratch. It runs a `ReadAll` transfer into that file, then calls `ConfigDiff::compare` between `WorkingFile::held(source)` and the read-back `WorkingFile`, catching `IniError` and turning it into a `CliError`. So the check compares two ini files, not two sets of gateway records. That differs from how `CompareWrite` decides what a write would change. `CompareWrite` builds a `Record::fromFile` for each record id, fills gaps from the gateway's record, and uses `differencesTo` on the held record, which compares values as the gateway holds them.

The file round trip is the weak point. What the ini writer stores of a read-back value can lose a name's blanks. A file that quotes `"  Super  "` is written as intended, but the verification then compares it against a file that no longer carries those blanks. File-to-file comparison also has no notion of "this key was missing, so the gateway's earlier value stands." That rule lives in `Record::fromFile` with its fallback record, not in `ConfigDiff`.

I could teach the ini writer to preserve blanks. But that keeps a scratch file and an ini parse in a step that only needs the records. Instead I will read back into memory through the transfer and compare records the way the echoes are compared. To share the logic, I will lift the loop out of `CompareWrite` into a `ValuesNotHeld` function taking two record lists. The `kept` list supplies values for keys the file leaves out, probably the records read before the write. The `gateway` list is what the values are compared against. `CompareWrite` passes its gateway list for both, so it behaves as before. Each difference keeps the order "first the value sent, second the gateway's", and `CompareWrite` still appends changes as section, key, second, first. Its record count becomes the size of `records(features)`, which matches the old per-id increment. An optional out-parameter counts the records that differ, to feed `changedRecords`.

A record missing from the read-back still yields no differences, the same as the old `held ? … : {}` logic. The `IniError` catch and the `verify.ini` scratch copy are no longer needed in that path. I will also check that `transfer` offers a read into memory with the "Verifying" label and the "written, but the check failed: " prefix.

The test should be data-driven. It edits a complete 3.11 read of the simulator and runs each file through `check`, `write --dry-run` and `write`. It asserts that the dry run never sends a `C1` request and that the expected request appears in the log, or that no `C1` request appears at all. It also asserts that the file on disk is untouched. The rows cover:
- a plain name change on a complete read;
- a missing `EDV1` key, whose `C1Z8` request must carry the simulator's own value;
- no `[SOURCE]` section;
- a read marked incomplete but otherwise unchanged;
- another firmware version;
- a name typed as UTF-8;
- a lone CR;
- a NUL byte;
- a `BaudrateRS485=03` value;
- quoted blanks, whose request must be `C1P0343   Super  ` with the blanks intact.

The expected statuses come from the rows themselves: for example, 0/1/0 for a complete read with one change and 0/1/2 where the write is refused.

One existing assertion that uses `simulatorSaw` for the `C1ZN` request needs tightening. It should match the `<- ` request direction in the log explicitly, probably because `simulatorSaw` can also match something other than a request the simulator received.